The comment beside the per-call processor-time bound gives no basis for the threshold: it only says "far above what any function needs". Readers cannot judge whether the bound is tight enough to catch hangs yet loose enough never to fire under load. The comment should state the actual margin.

BOUND_BASE_NS is 200,000,000 and BOUND_PER_ARG_NS is 50,000, so the allowed time grows with list length. The current comment justifies this only loosely, claiming it is far above any function's needs and that it catches a hang or a quadratic walk. Someone tuning the harness cannot tell from that how much headroom exists or which call sets the floor.

I am only rewording the comment and leaving both constants as they are. It should name the slowest call: ORDINAL over 3687 values, which takes about 10 ms sanitized. For that length the base plus 3687 times the per-argument cost comes to about forty times that figure. This explains why machine load does not trip the bound while a hang still does. The comment should stay accurate if the constants change later, so the forty-times ratio needs rechecking whenever they do. Since behaviour is unchanged, no test change is needed.